The randomized command test (comandiACaso) reports false failures. A register write that runs immediately can be checked before the test has recorded it. The "last key is last in the queue" check also fails once the controller changed after that key was queued. The test should model both cases correctly.

Today the register branch calls ScriviValoreRegistro and only records scritte[r] with the current Controllore.Nodo and cambi if the call is not Rifiutato. If the write can execute synchronously inside that call, any verification that reads scritte during execution finds no entry. I'll record the expected write first, tagged as asked, and erase it only if the call comes back Rifiutato, still counting rifiutate. Recording unconditionally and never erasing would be wrong, because a rejected write must leave no expectation behind.

The key check demands that the last quoted entry in ComandiInAttesa() equals ultimo. That only holds if nothing has reset or replaced the queue since ultimo was sent. cambiUltimo probably holds the value of cambi when ultimo was queued, so I'll skip the check when cambiUltimo < cambi. I still need to confirm where cambiUltimo is set. The test should still fail when no change happened and the key is out of place, and it should pass when a write completes inside the call.